The processor exposes its internals as public data members: the parameter tree (`valueTreeState`), the A/B compare object (`abCompare`) and the preset store (`presetStore`). Editors, tests and tools reach into them directly. This ties every caller to the processor's layout. The processor should offer a narrow accessor surface instead, so its internals can change without touching every caller.

Right now this file reaches the parameter tree straight through `processor.valueTreeState`. It does so in two places: `applyParameters`, which looks up each id, and the editor constructor, which hands the tree to each `LabeledKnob` for band 2's freq, gain and Q and for the output gain. Other callers do the same with `abCompare` and `presetStore`. That means the processor can't make these members private or restructure them. I'm hiding them behind `getParameterState()`, `getSlots()`, `selectSlot()`/`getActiveSlot()` and `getUserPresets()`.

Here the only change is swapping `valueTreeState` for `getParameterState()`. The accessor presumably returns the same tree by reference, so the knob attachments and the null-parameter check in `applyParameters` behave exactly as before. The longer output_gain line gets rewrapped for the formatter. The knob tests, session-state tests, graph tests and offline renderer tests all need the same substitution. In the session tests, the local `setValue` helper gives way to a shared `test::setParameter`, and A/B toggling goes through `selectSlot`. The existing tests are the check here: knobs still attach, unknown ids still leave a knob unattached, and a saved session still restores whole.